The selection editor is placed wrongly. In the roster editor's unit side pane it is built as if it were a pushed page. In a narrow window, where it is pushed in a tab's navigator, it is treated as a pane, so the user cannot leave it. It should be a pane inside the split pane and a leavable page whenever it is pushed.

Today `EditRosterScreen::unitPaneEntry` builds its body by asking `RoutePages::build` for `routes::editSelection` with a bare `RouteRequest`. The registered provider then picks the placement from `request.inTab()`: Pane when the request is in a tab, Page otherwise. That request probably doesn't count as in a tab, so the side pane probably gets Page placement. When the same route is pushed in a tab's navigator on a narrow window, it gets Pane placement, which is the opposite of what each spot needs. The pane path also goes through a `Services::tryFind<AppController>` lookup that can return null, and the pane code must guard against that.

I'll give the route module a shared factory that takes the controller, the placement and the arguments. The pane entry will call it directly with `Placement::Pane` and the screen's own `controller`, captured by reference. That capture assumes the controller outlives the pane, which still needs a check. Because the factory always constructs a screen, the null check goes away. The route provider keeps its lookup but always asks for `Placement::Page`, because anything pushed through a navigator is a page the user must be able to leave.

Tests should pin two things. The unit pane should host an editor with Pane placement. Pushing the route in a tab on a narrow window should give Page placement with a way back.